Resampling an image runs on a single thread and is slow on large pictures. It should use the thread pool for its horizontal and vertical passes, yet still produce byte-identical output. A single-threaded reference path is also needed, so tests can confirm the parallel results match exactly.

Right now Resample does a horizontal pass into a temporary image and then a vertical pass, all on the calling thread. Each destination pixel is a fixed-point weighted sum built by FilterPixel. Both passes are independent per row, so I can hand ranges of rows to platform::ParallelFor. In the horizontal pass, each piece gets its own pooled row copy. The vertical pass filters column by column today. I want it to add whole temp rows into a row of int32 accumulators instead, so the inner loop runs over contiguous memory. I also keep the order of the contribution list, so every byte sees the same products and sums as FilterPixel and the rounding cannot drift. A failed allocation inside a worker sets an atomic flag that the pass returns.

Because the rewritten vertical pass is a different algorithm, I keep the old behaviour as ResamplePlain in the header. It runs on the calling thread, one row and then one column at a time, and serves as the reference. Tests should compare Resample against ResamplePlain byte for byte. They should cover 1 and 4 bytes per pixel, upscaling and downscaling, every kernel, and heights that are smaller than a grain or not a multiple of it.